The parsing of colour and font properties for layouts lives as private helpers in the control code, and the form reaches them only by redeclaring their prototypes by hand at the top of its own file. Those prototypes can silently drift from the real definitions. The font helper also makes every caller pass in the integer parser as a function pointer, although every caller passes the same one. I want colour and font parsing to be a normal shared part of the platform layer, declared once and usable from both forms and controls, with the same accepted values and error messages as today.

Right now the control file holds `colorValue` and `setFontProperty` in an anonymous namespace. It wraps them in the externally visible `ColorValue` and `SetFontProperty` purely so the form can use them. The form then declares those two signatures itself inside `vantrel::platform`. Nothing ties that local declaration to the definition, so it is only a hand-kept copy. `setFontProperty` takes `int (*integer)(const std::string&, const LayoutValue&)`. Both `TControl::SetProperty` and `TForm::SetProperty` pass `&IntegerValue`, so the parameter adds nothing except noise and a way to get it wrong.

I plan to move both functions out of the control file and make them ordinary shared functions. They probably belong wherever `IntegerValue`, `BooleanValue` and `UnknownProperty` already live, so that one header declares all the property parsers. That lets `SetFontProperty` call `IntegerValue` directly for Font.Height and Font.Charset and lose the function-pointer parameter. I could keep the anonymous helpers and only move the thin wrappers, but that keeps two names for each function for no gain. Exporting a single definition is simpler.

The behaviour has to survive the move unchanged. An integer colour is accepted only when it lies between 0 and 0xFFFFFF inclusive. Names resolve through the fixed table from clBlack to clWindowText, and anything else throws "property '…' takes a colour". Font.Name requires quoted text. Font.Style requires a set and accepts only fsBold. Bold is reset to false first, so an empty set clears it. `SetFontProperty` must still return false for non-font properties, so that `TControl` falls through to `UnknownProperty`. `TControl` still clears `ParentFont` after a font property and `ParentColor` after Color. `qcolor` stays private in the control file, since only it uses it. Both call sites drop the `&IntegerValue` argument, and the form's hand-written prototypes go away in favour of the shared declaration. Other callers of the old three-argument form may exist and still need a look.

Tests should check that a form and a control accept the same colour and font inputs with the same results. They should cover the boundary integers 0 and 0xFFFFFF, a value just past 0xFFFFFF, an unknown colour name, a Font.Style set with something other than fsBold, and an empty style set. They should also confirm that a control still reports unknown properties and still resets ParentFont and ParentColor.